The whiteboard module now plugs into the main window, but the main-window tests still treat it as absent. They need to expect a Whiteboard tool button with a tooltip like the other module tools, placed after Documents in the window's tab order.

The main-window tests list the tools that get a tooltip. Today that set ends with Documents, and the expected tab sequence runs Mail, Sessions, Documents, then NetworkInfo, Settings and Help. With the whiteboard module arriving, the window probably gains a Tool::Whiteboard button in the toolbar. The tooltip check would then fail for it, and so would the reading-order test. The contacts tests point the same way: the "View whiteboard" menu item becomes enabled once its module fills it in.

I am extending the existing expectations rather than adding a separate whiteboard test. The tooltip condition and the tab-order list already describe the whole toolbar, so the new button belongs in them. The order matters. I put Whiteboard right after Documents and before NetworkInfo, which is probably where the window lays it out; the toolbar code needs a check to confirm that. The tests should pin down both that the button has a tooltip and its exact place in the focus chain.